The GBK conversion helpers have no tests for their hardest inputs, and the leading U+FEFF case does not behave as we want. GBK has no form for U+FEFF. When a text starts with this invisible character, plain GBK output should drop it rather than show a stray mark. The escaped form must still keep it, so the text reads back whole. Lone surrogates, emoji, and literal "&#…;" text the user typed should be checked too. Bytes cut in the middle of a character should decode with a visible replacement character, not fail silently.

Every QStringEncoder and QStringDecoder in the converter is built with QStringConverter::Flag::ConvertInitialBom. The idea was to keep a leading U+FEFF from being taken for a byte-order mark. But GBK cannot represent U+FEFF, so the flag only changes what the plain output does with it. With the flag, the character probably goes through as a bad character and comes out as "?". Without it, the encoder treats it as a BOM and drops it. Dropping it is the better result for an invisible character. GBK bytes never hold U+FEFF, so the flag does nothing useful on the decode side either. I will remove the Flags constant and build the converters with the codec name alone, in gbkHas, gbkHasAll, toGbk and fromGbk.

The risk is in escaping. escapeNonGbk must still see U+FEFF as missing from GBK and write it as a reference, and unescapeNonGbk must bring it back. gbkHas now encodes the character alone without the flag. I still need to check that this reports an error, or that some other path catches it, rather than quietly returning an empty result. fromCodePoint avoids QString::fromUcs4 for the same reason. Its comment says "too", which pointed at the deleted comment, so it may need rewording.

The table test should pin down four inputs. A trailing lone high surrogate gives "a?" in plain output and a numeric reference when escaped. A leading U+FEFF is gone in plain output but escaped as &#65279;. An emoji gives "?" or &#128512;. Reference text the user typed stays as it is in plain output, and when escaped its ampersand becomes &#38; so it reads back as literal text. Each row should also round-trip through unescapeNonGbk(fromGbk(escaped)). One more check covers GBK bytes for "电容" with the last byte cut off: they should decode to "电" followed by U+FFFD.